A copied feature keeps pointing at the original's parent before it is placed anywhere. If that parent ends first, the copy is left holding a dangling parent pointer. The copy should instead become a standalone root and still keep its value. Once it is appended to a list, it should behave as an ordinary child.

Right now copyTree sets the copy's m_parent straight to the original's parent. The copy is not in that parent's m_children, so the parent never knows about it. m_parent is not counted, on the assumption that a child leaves the list before its parent ends. That assumption fails for a copy. When the group is removed and ends, the copy's parent() points at freed memory, and so do root() and pathFromRoot(). setName would also unindex the copy from a parent whose name index never held it.

I could simply not set m_parent on copies, but something probably relies on copy->parent() naming the original's parent. So I'll keep the link and mark it: a stray flag on the copy plus a list of strays on the parent. destroy clears each stray's link and unlinks the feature itself from its own parent's list. adoptAt drops stray status before adopting. setName skips strays. positionOf in the transaction records must treat a stray as outside the tree.

The test should check four things. A copy reports the group as its parent but is not found by the group's find. After the group is removed, the copy has a null parent, is its own root with path "\", and keeps its text. A copy that is then appended is found as a real child.